The results-window tests drive the window by calling its internal click handlers by generated names such as PushButton6_Click or PushButton9_Click, and they reach the form through a pointer on a per-suite helper. That makes them hard to read, ties them to handler names rather than to what the user does, and duplicates setup across the text, spreadsheet, clipboard and clear/remove suites. I want these tests to read as user actions (save as text, export, copy, clear, double-click a row) over one shared fixture of fakes. Every existing expectation must still hold.

Today each test builds a ResultsWindow helper, most fill it with withRows, and then call form->PushButton6_Click to save a text file, form->PushButton9_Click to clear, form->PushButton3_Click to export to the spreadsheet and form->PushButton2_Click to copy. The expected error text comes from a static, ResultsWindow::errorBox, given the handler name, the failure and a line number. Nothing is wrong with what the tests check. The trouble is how they get there. A reader has to know that button 6 means "save text" and button 9 means "clear", and the tests call handlers directly instead of going through the path a user triggers.

My plan is to move every results suite onto one fixture that owns the form by value and the fake services in ts. It offers named actions: saveTextFile, saveExcelFile, copyToClipboard, clearResults. Row setup becomes a free fillList applied to form.resultsList(), so it works on the list model and not on a fixture method. The error-text builder becomes a free errorBoxText, because it depends only on the handler name, the failure and the line, not on any window. Where a test needs the view itself, the fixture exposes resultsView(). The double-click test then emits the view's doubleClicked signal instead of calling ListView2_DblClick, so it also covers the connection between the signal and the handler.

I could rename only the old helper's methods, but that would leave each suite with its own fixture and the pointer access. One shared fixture keeps the wiring in a single place. The handler names still appear on purpose inside the expected messages: the Handler constant and u"PushButton2_Click" stay, because the text the user sees names the procedure. Line numbers 130, 138, 142, 146 and 106 stay too, because that message content is product behaviour and not test plumbing.

Reentrancy needs care. In the save test, onYield calls the clear action on the second yield, and in the clipboard test it does so on the fifth. That only stays meaningful if clearResults reaches the same code the button would, while the save or copy is still running. The expectations are two index-out-of-bounds boxes, only "e\t3\r\n" written, the clipboard kept as "before" and the pointer back to Default. They must come out identical, so the fixture's actions must add no extra yields or pointer changes of their own. The pointer sequence check, one Hourglass per row for the text save, is sensitive to exactly that.

The other suites change in the same way. In the spreadsheet suite, exportAndRead takes the new fixture and calls saveExcelFile. The clipboard suite uses copyToClipboard. The clear/remove suite's addFiles helper goes through form.fileList(). The spreadsheet test gains a QPushButton include, probably because it now touches the real button widgets. That needs a look once the fixture exists. The fixture header also has to declare fillList and errorBoxText, and whatever the old helper provided needs checking for other users before it is removed.

The bar for the tests is that every assertion stays unchanged in meaning. That covers file contents, file-dialog save requests, the overwrite question with the application title and YesNo buttons, a single error box when the file cannot be created, the old file left whole when a write fails midway, no stray files in the folder, yield counts of zero on cancel and failure, and the mouse pointer ending at Default. If any of these shift, the actions do not follow the user's real path and I need to fix the fixture, not the expectations.